When a JSON document is rejected for nesting too deeply or for giving the same key twice in one object, the reported position lands after the offending token instead of on it. A too-deep error should point at the opening bracket or brace that crossed the limit. A repeated-key error should point at the opening quote of the second occurrence of the key, even when the key contains escaped quotes. Anyone who uses the offset to find or highlight the problem in the input is currently sent to the wrong place.

In `parse_json_limited`, `offset()` probably reports how far the parser's `CountingIterator` has read. For `object_start` and `array_start`, that is just past the `{` or `[`, so subtracting one gives the bracket itself. The `key` event is different. By the time it fires, the parser has consumed the whole key string and may have read a little further, such as whitespace or the colon. A fixed correction won't work there, because key length varies. So I'll write `key_start`, which works on the text. It clamps the read position to `text.size()` and walks back to the closing quote. From there it keeps walking back to the nearest quote that isn't escaped. A quote counts as escaped when an odd number of backslashes run directly before it, so a key like `a\"b` or one ending in `\\` still resolves to its real opening quote.

I'd rather rescan the text than use the parsed key's length. The decoded string differs in length from its raw form whenever the key has escapes or `\u` sequences. Tests should check that the too-deep offset equals the index of the bracket that exceeds `max_depth`. They should check that the repeated-key offset equals the index of the second key's opening quote for a plain key, a key with escaped quotes, a key ending in an escaped backslash, and a key followed by whitespace before the colon. Callers that turn offsets into line and column may also need a look.